Money amounts near the top of the 64-bit fixed-point range (1/10000 yen) are not handled safely. Parsing a long number, converting a large or NaN double, adding or subtracting large amounts, or rounding an extreme amount to whole yen can wrap or overflow. The program then shows, prints or stores a wrong figure and gives no warning. When an amount or result does not fit, the caller should be told, so the program can refuse the calculation and report that the amount is too large. Valid amounts must keep converting and rounding exactly as they do now.

Today `fromDouble` computes `llround(value * kUnitsPerYen)`. A value beyond the range, or a NaN, makes that conversion undefined. A large value multiplied by 10000 is also not exact in a double, so even in-range amounts can lose their last units. `parseUnits` computes `whole * kUnitsPerYen + fraction` with no check, so a string with too many digits wraps into some other amount. `roundedYen` adds half a yen before dividing, which overflows at the largest amounts. Besides the checked `times`, the only arithmetic on offer is the plain operators, which wrap.

I don't want saturation or clamping, because a clamped total is still a wrong figure. Instead, the conversions and arithmetic report failure with an optional, which is how `parse` and `times` already work. I'll add checked `plus`, `minus`, a `sum` over several amounts, and in-place `add`/`subtract` that return a `[[nodiscard]]` bool and leave the amount unchanged on failure. `fromYenChecked` covers whole yen that come from data rather than constants. The plain operators and `fromYen` stay for constants and amounts known to be small. The overflow tests use the compiler's `__builtin_*_overflow`, so they never rely on the wrapped value. `fromDouble` refuses anything whose magnitude is not below 922337203685478.0; the negated comparison also catches NaN. It then converts the truncated whole part and the rounded fraction separately, and combines them with the checked add. That catches a whole part at the limit whose fraction pushes it over. `roundedYen` divides first and then looks at the remainder against half a yen on each side, which keeps rounding half away from zero.

Callers must change too. `TaxAtRate`, `Variant`'s currency conversion, the record set's currency and integer conversions, and bill summing all need to pass the failure on instead of using the result. There also needs to be a user-facing "amount too large" message. Any remaining `+=` on money that feeds displayed figures probably still needs a look.

Tests should pin down these cases:
- `parse` of "922337203685477.5807" gives the maximum, and ".5808" gives nullopt.
- `fromDouble` refuses NaN and ±922337203685478.0.
- `fromDouble` rounds a small fraction to the nearest unit, half away from zero.
- `roundedYen` at the maximum and minimum does not overflow, and ±0.5 yen rounds to ±1.
- `plus`, `minus` and `sum` return nullopt just past the limits and exact results just inside them.
- A failed `add` leaves the amount untouched.